When SAVE fails in Edit mode, nothing tells the user. This happens when no map file was ever chosen or when the file cannot be written. The user may quit believing the map is on disk. SAVE should report the failure clearly and name the path when one exists.

Right now saveMap returns early unless the mode is Edit. Otherwise it calls context.currentMap.save(context.currentPath) and ignores the result. save returns something truthy on success, so a failure passes without any sign. I'll branch on that result. Success returns quietly as before. On failure I show a message through context.platform.messages.showMessage. I'm not adding logging or a return value, because the user at the keyboard is the one who needs to know. The two failure cases deserve different wording. An empty currentPath (first char '\0') means no map was ever chosen, so the message should point the user to LOAD or the world map view. Any other failure gets a fixed prefix followed by the path. Both strings belong next to the declaration in the header so tests and docs agree. The header comment for saveMap needs updating too.

A test should cover the empty path and a path into a missing folder. Each should produce exactly one message with that exact text. It should also check that a save to a writable path shows nothing.